In a Regular Quiz or a Flashcard Race, the standings on the students' pages move while a question is open. Anyone watching them can tell who has already answered correctly. The projector already holds its standings back until the reveal. Students' pages should do the same. A page that joins or reloads mid-question also needs the held standings.

The rule for which game types hold standings during a question currently lives only in ProjectorScores::holdsDuringQuestion. It is true for a Regular Quiz, a Flashcard Race, or no type yet, and false for a Team Quiz, Jeopardy, Spin the Wheel and a Survey. The students' pages have no equivalent: the GameManager broadcasts live scores to them throughout. I'm moving that rule onto GameManager as a static holdsStandingsDuringQuestion so that the projector and the network share one definition. I'm adding heldScoresPayload as well. It returns a snapshot taken when the question opened, stamped with the question serial, and returns nothing outside inQuestion or for types that don't hold.

openNextQuestion has to take the snapshot through the scoreboard and then send the held scores ahead of the question on the same sockets. Otherwise a page that joined since the last scores broadcast would have nothing to keep. sendJoinReplies also needs to send the held scores before the question to a page that reloads. Tests should pin down four things: the scores-then-question order when a question opens, the snapshot staying unchanged while live scores move, the snapshot clearing at reveal, and which types hold.